Tests that need a synthesized IQ capture in memory each declare their own little writer subclass that collects samples. The allocation test keeps interleaved floats, and the band-scan test keeps raw bytes. This is repeated boilerplate, and each copy converts the data differently. I want a single way for tests (and the benchmark) to get the whole capture as complex float samples in memory. Each test should then feed that into its decoder without writing its own collector or counting floats and bytes by hand.

Right now the band-decoder allocation test defines a local Samples struct deriving from mpx::CaptureWriter. It flattens each complex sample into two floats in a std::vector<float>, passes it to mpx::MakeCapture, and later recovers the sample count as iq.size() / 2. The band-scan test has its own Samples that memcpys complex samples into a byte vector and divides the size by 8. These are two collectors for the same data, each with its own arithmetic to get back to a sample count.

I am adding an overload of MakeCapture that takes only the stations and the settings and returns std::vector<std::complex<float>>. It wraps the existing writer-based version with a private writer that appends to a vector and moves it out. I keep the streaming writer form because it is the general interface; the overload is a convenience on top of it.

In this test the capture becomes a vector of complex floats, and the sample count is just capture.size(). BandDecoder::Process takes interleaved floats, so I take a float pointer with reinterpret_cast over capture.data(). std::complex<float> is laid out as two contiguous floats, so the offset into that pointer stays 2 * at. The band-scan test does the same with an unsigned char pointer and capture.size() as the cf32 sample count.

The test's behaviour must stay as it is: find the stations in the first 2 s, count zero allocations across the 4096-sample chunks after that, and still expect groups. Because the capture is built before counting starts, the new overload's allocations do not affect the zero count.